The web build of the game cannot give physical feedback. On the desktop the game controllers can rumble, but in a browser nothing buzzes: not a phone, which could vibrate, and not a gamepad attached to the page. The page is also never told whether the player has vibration switched on, so its own controls cannot show or follow that setting. The browser version should vibrate the phone, or rumble a connected controller where the browser supports it, and it should keep the page informed of the vibration setting together with the music, sound and colour-marks settings it already reports.

The platform interface now declares two pure virtuals, Vibrate and Rumble. The SDL and scripted platforms already implement them, so the web platform has to as well or it will not compile. In this file, WebPlatform talks to the page only through EM_JS shims, most of them onto the PelboPage object. ReportGameState packs MainBas.InGame, MusicOn, SoundOn and ColourMarks into bits 1, 2, 4 and 8 and calls page_game_state only when the packed value differs from reported_state_. That means the page never hears about MainBas.VibrationOn.

For the feedback itself I'll add two thin shims, page_vibrate and page_rumble. Vibrate and Rumble just forward the milliseconds to them. The real work is browser-side, in a separate script: navigator.vibrate where it exists, and a gamepad's rumble otherwise. Each shim checks that the PelboPage function exists before calling it, so a page that hasn't loaded that script yet does nothing instead of throwing. I'm keeping vibrate and rumble apart rather than merging them into one "feel" call. The SDL side gives them different meanings (a no-op vibrate and a controller rumble), and it's the game that decides when to use each. The page shouldn't have to guess.

For the state report, bit 16 is the natural next flag. Because the early return compares the whole packed int, turning vibration on or off alone now triggers a fresh report, which is the behaviour I want. page_game_state gains a fifth argument, and PelboPage.gameState has to accept it. That JS side needs updating alongside this change, probably in the page script that defines gameState. The values arrive as masked bits (16, not 1), and the shim converts them with != 0, as it already does for the other flags.

For tests, the scripted platform records each call as a Feel with a time, kind and duration. Game-level tests can therefore pin down when vibration and rumble fire and for how many milliseconds, without a browser. The test probe now exposes vibrationOn, so an end-to-end check can toggle the setting and confirm both the probe and the page's control follow it. A browser test should also confirm that calling vibrate before the vibration script is present throws nothing.